When an XML log is converted, the converter sorts every line by guessing from its text, even though the XML already says what each line is. A message line that happens to look like a speaker header, a separator or a notice is misplaced. In the modern page such a line can open a false speaker block or split an utterance box. The plain-text and classic HTML output have the same problem. The modern page should follow the log's own structure whenever the reader knows it. Plain-text logs, which carry no structure, should convert exactly as they do today.

Right now `ModernBody::write` gets only the line. It runs a chain of guesses. `m_tests.isHeaderLine` decides whether the line is a header. Hash lines and standard headers become plain blocks. Everything else goes to `m_notices.classify`, which returns Utterance, Notice or Frame. A Frame that is a separator closes the block only when `m_notices.value()` is 2, meaning an opening separator. Every one of these decisions reads the text. A chat body can contain "someone says:" or a line of dashes, so an XML log can be drawn with headers and notice boxes that are not there.

The XML reader already knows the truth. Its event walker is about to note a role for each line it writes: Header and Message for a spoken event, Frame, Notice and Frame for a system event. It now hands that role out with each line it reads. So `write` should take a `LineRole` and trust it. The text tests stay only for Unknown, which is what plain-text logs produce. That keeps their output unchanged. I keep the old chain whole under the Unknown case instead of mixing role checks into each test, so the two paths cannot leak into each other.

The utterance branch has the restated-prefix trim: when `m_line == m_restatedLine`, the first `m_restated` characters are dropped if a space sits at `m_restated - 1`. It is needed both by the Message role and by Utterance lines in the Unknown path. I move it into a `messageLine` helper so both paths share it.

For a Header role, `headerLine` passes the role on to `m_keys.speakerOf`. The speaker is then found from the structure and not re-decided by the text tests. The plain writer does the same through `headerPrefix`. The "cannot happen" fallback to a plain line stays.

Frames need more thought. With roles, a frame is always one of the separators the walker wrote around a notice, and nothing should be drawn for it. I close the block whenever the current block is a notice. That covers the closing separator. It also covers back-to-back notices, because the second one's opening frame finds the block already closed. This is simpler than tracking `m_notices.value()`. A multi-line notice body gets Notice on every line and so stays in one box. `m_sectionLines` and `m_line` must still advance for every role, frames included.

While I'm here, `appendChatHtml` finds a tag's end with the first '>' after '<'. If an allowed tag carries a '>' inside a quoted attribute, the tag is probably cut short there. The rest of the tag is then scanned for addresses as if it were text. I'll use the markup filter's `chatTagEnd` so the tag end matches the filter. This needs a look to confirm it handles an unterminated tag at the end of the line the way `n` did.

Tests should cover an XML log whose message body contains a header-like line, a separator line and a notice-like line. All three must stay inside the utterance. They should also cover a multi-line notice, two notices in a row, and a plain-text log whose modern output does not change. For the chat-tag fix, the test is a tag with '>' inside a quoted attribute, with an address after it.